The connection wizard starts over on a tab by resetting the connection and opening the same file again. Today that reopen throws the reset away. It reapplies the saved connection file, or falls back to the template and detection, so a delimited connection saved earlier comes straight back. Reopening the file that is already open should keep the connection in force. After a reset, the file should show as plain fixed-length records of a detected length, with no fields. Opening a different file, or the same file after closing it, should still start from its connection file.

Right now `Open` calls `CloseFile` first. Then it resets the connection, clears the fields, drops `showFieldNames`, and sets the layout source to None. After that it runs `ApplyConnectionFile`, with template or detection as the fallback. Nothing separates "open this file fresh" from "open again the file I already have", so the wizard's reset never survives. I need to check whether `reader.IsOpen()` is true and the normalized full path equals `path` before calling `CloseFile`, because closing probably clears both. When that holds, I skip the reset and the connection file. A small `Reopen` helper then handles a connection that names no division. If the connection is still fixed or delimited, it is left exactly as it is. Otherwise it clears the fields, sets the layout source to None, marks it fixed, and sets the database type to "Flat ASCII", so the file still shows something. I considered sending the reset case through `ApplyDetection`, but that would bring back a delimited division the user just wiped.

Once the user switches that connection to delimited with no delimiters set, `DivideDelimited` has to fill in the file's own delimiters. I'll handle that there too. Existing tests that reopen to pick up a saved or damaged connection file now need a `CloseFile` first. The new test should cover four things. After reset and reopen, the connection is fixed with length 9 and no fields. Switching to delimited detects the comma, CRLF and the header. A changed delimiter survives a reopen. After a close, the saved comma comes back.